The particle system trusts the GPU's live-particle atomic counter as-is. If a compute program over-counts, for example by incrementing once per invocation of a whole work group, the CPU-side live count can exceed the emitter's capacity. Drawing or reading back would then run past the buffers. The count should be capped at the capacity and the counter reset, so a misbehaving program cannot cause out-of-range draws.

After the compute dispatch, update() reads the atomic counter back into liveCount, and draw() uses that number to size its draw call. Nothing checks it against the capacity the emitter was built with. A shader that increments the counter more often than there are particles, such as one that runs a full local_size_x of 256 over a 16-particle buffer, gives a liveCount larger than the buffers. The draw would then read past their end. The fix belongs in the CPU readback path. Right after reading the counter I clamp liveCount to the capacity, and when clamping happens I also clear the counter so the bad value does not carry into the next frame. Guarding only in draw() would fix the symptom there, but liveCount is also read directly by other code, including the tests, so it should be correct wherever it is stored.

The test swaps in a compute program that increments the counter binding on every invocation. It runs one update on a 16-capacity emitter and checks three things: liveCount is exactly 16, counterValue reads 0, and a following draw leaves glGetError at GL_NO_ERROR. The exact bound matters here, because clamping to capacity minus one would also be a bug.